Transforming each dimension of the results array runs through one plain loop of sums. For big grids it is slow. It also needs the whole basis table for the largest variable in memory at once, and the memory check counts that table in full. I want the transforms to use every core and the processor's vector units, and to cap the memory the basis takes. Every value must keep exactly the bits the plain sequential sum gives today. Stopping from progress must still work. A bad basis value, a non-finite result, a stop and a memory failure should each be reported as itself.

Today TransformDimension takes a BasisTable that the caller has already built in full, plus a TransformScratch that holds a single tile of at least kTileDoubles (1 << 14) doubles. Its width() picks how many neighbouring runs share a tile, never fewer than kMinWidth. Cancellation is a plain function pointer with a void* context that Compute fills through PollCancel, and the stop comes back through a bool& out-parameter. The function returns false only when a value is not finite. So "stopped", "bad basis" and "out of memory" are either folded into other results or reported somewhere else.

This is slow because the runs are independent, yet everything runs on one thread with scalar arithmetic. The whole table is also a memory problem. BuildPowerBasis makes a table of terms by points doubles, and CheckComputable has to add all of it to the results when it estimates what memory is needed. A large variable can be refused, or can use a lot of memory, only because of its basis.

I plan to replace the free function and the scratch with a Transformer object that lives for one computation. It owns a thread pool and its working buffers, so threads and memory are made once and reused for every variable. I considered keeping TransformDimension and parallelising inside it. That would mean creating threads for every dimension, and the single shared tile cannot serve several threads. The transform should also take a BasisRule in place of a finished table. Then it can decide for itself whether to build the table whole, up to kWholeBasisBytes (24 << 20), or tile by tile next to the sums that use it. The inner loops come from a kernel set chosen by KernelPath. A path the processor cannot run falls back to Auto, so a test or a user can ask for any path without crashing. Progress becomes a std::function that receives the multiply-adds done so far and is called only on the thread that called Transform, so callers do not have to handle concurrent calls.

The requirement I care most about is that the bits do not change. Each R(j) starts from 0.0 and adds Basis(j, k) * R(k) with k increasing. Spreading runs over threads and vector lanes is safe, because no single sum is split or reordered. I have to make sure no kernel breaks the order over k. A tiled basis must produce entries identical to the whole table, which should hold because the rule computes each entry the same way. Entries of a run beyond its grid points must keep their old values. On any outcome other than Ok the array is left partial, and the header has to say so.

Compute needs matching changes. PollCancel goes away in favour of a lambda poll, and a Compute overload takes ComputeOptions, probably for thread count and path. CheckComputable caps the basis term at kWholeBasisBytes / sizeof(double) and replaces the old 16384-double allowance with 4 << 20 for working memory. While I am in CheckComputable, I will also reject grid limits whose difference overflows, since a tiled basis works from those offsets. Stats record wall time, basis time and multiply-adds, so the speedup can be measured.

Tests should compare the results bit for bit against the scalar path at one thread, across Sse2, Wide8, and Avx2 and Avx512 when KernelPathRuns reports them available. They should cover several thread counts and both forced modes of SetTilingForTesting (1 always tiles, 2 never). They should check that entries past the grid points stay unchanged, and that each outcome is returned: Stopped when the poll returns false, BasisNotFinite and ValuesNotFinite for non-finite inputs. Finally, multiply_adds should match the expected count.